The message link class exposes its working state as public data members (Linked_, Handle_, PtView_, Buffer_ and the rest). Any caller can write to them, and they fix the class layout in the ABI. Callers should be able to read this state but not change it, and the link's internals should be free to change. The message server program has to keep working with this read-only view of the link.

The public header for the link is moving the component's fields into its Impl. In their place it offers const accessors with the same long-standing names, trailing underscore included, so Linked_() replaces Linked_, Handle_() replaces Handle_, and so on. This file, the message server's main, reads three of them. It passes receiver.Buffer_ to RecordsWaitingIn in ShutDown, checks receiver.PtView_ against nullptr after PInitMsg, and prints receiver.Handle_ in the "ready handle" line. All three are reads, so each becomes a call to its accessor and the behaviour stays the same. I keep the accessor names as they are, because the header follows the task list and slot buffer in using that style. Renaming would break every caller for no gain.

RecordsWaitingIn now gets Buffer_() instead of the member itself. It only counts records, so a const reference to the buffer probably serves, but its signature still needs a look to confirm it accepts one. Nothing here writes a field, so this file does not need Impl::Of, which is meant for the library and its tests. Tests elsewhere switch to the accessors or reach the state through a test peer. The server's startup output and its shutdown message about waiting records should stay byte-for-byte the same.